When a phrase, its translation, a subject name or a student name in a subject file looks like HTML (for example "<b>x</b>"), the games render it as markup instead of showing the characters as written. Players should see exactly the text the subject file or the typist gave, in every activity and in the header.

In DictationWindow, m_means holds the phrase and its translation and m_read holds the reading. Both are plain QLabels with word wrap and no text format set, so Qt's default auto-detection treats any string that looks like rich text as HTML. A phrase beginning with "<b>x</b>" then shows as bold "x", and the tags vanish. The fix is to set Qt::PlainText on both labels. Escaping the strings wherever setText is called would also work, but it is easy to miss a call site. Fixing the format once where the label is built covers every later update.

The same gap probably exists in the flashcards, choose and pairs windows, and in the header's subject and student labels and their tooltips, so those need the same treatment. A test should prepend markup to every name and phrase, open each game, and count the visible labels and tooltips whose rendered text still contains the literal markup.